When the element attribute dialog opens and the application has registered groups whose keys are its own numbers (for example 5 and 9), the dialog does not start in any of them. The working copy's group key matches none of the registered groups, so the group option button and the attribute list do not agree on a real group. The dialog should open in the first registered group, whatever its key, with that group selected in the option button and its attributes listed. Switching to another group afterwards should keep working as it does now.

At DIALOG_MESSAGE_INIT the hook takes the working copy from work() as a const pointer, checks it and the global state, and then goes straight to the menu-bar layout. Nothing there looks at w->groupKey. A working copy that has never had a group probably holds a zero key. That only lines up with a group if the application happens to use zero as a key, and nothing requires it to. With keys like 5 and 9 the lookup through elmAttr_findGroup fails, so the dialog starts in no group. The option button is also never told which key to show on open, so it cannot be relied on to match the list.

The fix goes in the init handler, because that is the one place where both the working copy and the registered groups are at hand before anything is drawn. If elmAttr_findGroup(w->groupKey) finds nothing, and g->attributeGroups is non-null with g->groupCount above zero, I set groupKey to the key of the first entry. That means w can no longer be const. After that I push the key into the option button (GROUP_OPTION) as a FMT_LONG value, so the button and the list start in agreement. I considered defaulting the key to the first group where the working copy is created, but a key that is already valid has to be kept. Checking it at open time covers both the fresh case and the case where a key has gone stale. A working copy that already holds a valid key is left alone. With no groups registered at all, the key stays as it is, which should remain harmless, as the existing test for an attribute of a missing group expects.

Alongside this, the symbology and text-style combo hooks both repeat the same three lines to take down their list model on DITEM_MESSAGE_DESTROY. I want one small helper, destroyComboModel, that detaches the model from the item and destroys it, and both hooks call it. Behaviour does not change. The real work still belongs in the init handler.

The test should register two groups with the keys 5 and 9, labelled "Femte" and "Niende", plus one attribute in each. After opening the dialog, the list should show only the first group's attribute, and the option button (id 20008) should read "Femte". Setting the option button to 9 should then switch the list to the second group's attribute, which shows that the new starting state does not get in the way of changing groups.